The registry file loader only limits the file's size (16 MiB), and that does not bound the memory it takes. Each key costs a few hundred bytes in memory but can take as little as two bytes in the file, so a file of deep paths well under the size limit can need gigabytes. A file with far more keys than any real settings hold should be refused the same way an oversized file is: one message, the file left untouched, the settings kept in memory. A save must never write a file that the next start would refuse.

Today Parse reads each bracketed header, splits it into parts and calls MakePath from the root with a null created pointer. MakePath already rejects paths deeper than kMaxDepth (512) or with a part longer than kMaxKeyName (255), and Load refuses files over kMaxRegistryBytes. Nothing limits how many keys a file makes in total. A header of 512 levels like "a\b\c…" costs about two bytes per level in the text but one whole Key node in memory, with its children vector and its childByName map. By the estimate I am writing into the comment, a 16 MiB file made of such paths takes 3.4 GB.

I want a limit on keys, kMaxKeys at 100000, which is far beyond any settings. Lowering the byte limit does not help, because values can legitimately take many bytes while keys are what cost memory. Counting header lines does not work either, because one line can create up to 512 keys, and a header that reopens an existing key creates none. The right quantity is the number of keys MakePath actually creates. So I replace its bool* created with a size_t* made that it increments for each new child. Parse keeps a running total and stops once it passes kMaxKeys. A file with exactly 100000 keys still loads. The check runs after a header has been made, so the overshoot is at most one header's worth of keys, which is bounded by the depth limit. RegCreateKeyExW, the other caller, counts into a local and treats made > 0 the same way it treated created before, for both Changed and the disposition.

Load has to tell this case apart from a bad line. Today every Parse failure goes to SetAside with the line number. A file with too many keys is not malformed, though, and setting it aside would move real settings out of the way. So Parse gets an optional tooManyKeys out flag, and Load routes that case to KeepInMemory with "holds more than 100000 keys". That matches how the oversized file is handled: the file stays as it is, and the process keeps its settings in memory.

The write side needs the matching guard. WriteFile already refuses text over kMaxRegistryBytes because the next start would not read it. The same reasoning applies to keys, so after the size check I count the tree with a recursive CountKeys and fail with "it would hold more than 100000 keys, which the next start does not read". CountKeys counts descendants only, not the root, which matches what Parse counts, since the root is never created. Its recursion depth is bounded by kMaxDepth. I put it after the size check so the cheaper refusal is reported first. Walking the tree on every write costs time proportional to the number of keys, and that number is bounded only in what a file loads.

One case stays open: RegCreateKeyExW can still grow the tree in memory past the limit. Then the write fails and says so, so nothing is written that the next start would refuse.

For tests, I fold the key case into the existing too-large test as a second row. Two hundred headers of 512 levels each make 102,400 keys in roughly 200 KB, well under the byte limit. The test should check exit code 0, exactly one message line with the new reason, an unchanged file size and prefix, and no extra file in the folder. In the failed-write table I add a row that creates 100001 keys and expects the new write message, with the old file kept.